In the play window, once Gridmere is quit from its menu, nothing brings it back short of restarting the whole session. A Screen Recording grant given in the simulated settings also only applies from Gridmere's next launch, so it cannot be tried interactively. I want a key that starts Gridmere again, or relaunches it if it is still running, so the new process holds whatever the settings grant. The help should list that key. It should also tell people that Gridmere's menu-bar item opens its menu.

The controls table holds 13 keys. F1 to F12 each have a control, and quit is Shift+Esc. The window's key lookup and `keyLabel` know only a bare function key number, or 0 for Shift+Esc. No function key is free, so the new relaunch control needs a modifier. I'll give `ControlKey` a `shift` flag that defaults to false, so every existing entry stays as it is. Relaunch goes on Shift+F10, beside the Screen Recording toggle on F10, because the two are used together. `keyLabel` then prints "Shift+F" plus the number when the flag is set. The key matching must require the shift state to equal the flag. Otherwise plain F10 and Shift+F10 would collide, and the first entry in the table would win. The header comment on the label format needs updating too.

In the session, relaunch checks whether `runner_.gridmere()` is null. If it is, it issues "start", otherwise "relaunch", and it reports which one it did. The help's intro gains a line about clicking Gridmere's item in the menu bar (three rectangles), so the intro array grows to 4. A test should toggle Screen Recording off and on and check it is not granted yet. Relaunching should then grant it and write "relaunch" to the transcript. The test should also quit Gridmere through its menu, press relaunch, and check the result says "Started Gridmere again". The transcript should show "start", the grant should be held, and the menu should open again.